Only some tests check that the error log stayed empty, and each does it by hand, so a test can leave unexpected reports behind without anyone noticing. Every test should fail on any report it did not expect, and tests that expect reports should name them exactly.

Today the variable-slot tests end with an explicit empty-log check in ChildDeclaresKindNameAndFlags. UnsupportedTypesAreLogged matches the three expected messages with ElementsAre against ErrorLog(). Elsewhere, tests that never check the log can quietly produce reports. Examples are the iID link error in the scenario AddEntity test and the ChildLinkError in SetTesting, which nobody asserts. The problem is that the guarantee depends on each author remembering to check.

I want the fixture itself to demand an empty log once each test finishes. Tests that expect reports then state them through a helper, ExpectLog, which probably matches the whole log and clears it. Given that, the hand-written IsEmpty checks become redundant and go. The ElementsAre match here turns into an ExpectLog call with the same three strings in the same order. Where a test still needs a looser matcher, such as StartsWith or HasSubstr, it has to call Core::ClearErrorLog() itself, or the end-of-test check would fail. Any test that has been leaking reports now needs those reports spelled out. The fixture's teardown still needs a look to confirm that it checks and clears the log.